Factory reset handles two different failures as one. When the reset command goes out and the keyboard does reset, but reading its settings back fails, the window acts as if nothing happened. It keeps the old key records, enable bits and shadow copies, and leaves keymap.bin as it was. The program then disagrees with a keyboard that is already at factory state. The window should tell the two cases apart. If the reset never reaches the keyboard, nothing changes and the user is told the reset was not restored. If only the read-back fails, the window follows the reset keyboard and says that reading back failed.

Today the dialog owns the working image, the shadow image, the key-assignment records and their shadow, and the keymap and macro paths. MainWindowRules owns the key-changed marks. Factory reset calls rules.AfterFactoryReset(working, records), which clears the marks, sets every enable bit, rebuilds the records with only the default virtual keys, and reloads the sliders. The failure test drops every reply. It expects one message captioned "出厂设置", unchanged shadows, the old category on key 20, and an untouched keymap.bin. That test bundles two situations: the frame never leaving, and the frame leaving but no answer coming back.

The cause is that the code deciding "the reset failed" cannot see whether the reset frame itself was sent. Only the layer that does the reading knows what was really written and what was read back. I therefore want one owner for the edit state, an EditSession. It holds working, shadow, records, shadowRecords, the marks, the transfer and the ack flag, plus the keymap and macro files, and it performs the startup and plug-in reads through the link's setReads hooks. The rules then take a reference to the session's marks rather than keeping their own, so there is a single set. The default constructor keeps a private set for the pure rules tests.

The smaller fix would be to keep AfterFactoryReset in the rules and pass in a "sent" flag. That leaves three owners of related state (dialog, rules, link), which is how this mismatch arose. Cancel has the same split, and the rules-level Cancel test already reaches into working and records. So Cancel and RecomputeKeyChanged move to the session too. The rules keep what is really theirs: closing sections and putting the sliders back from the image so that the next paint does not write a stale brightness.

There are two edge cases to keep distinct. If the link is down, the reset frame cannot go out. Then the message must read "键盘没有应答，出厂设置没有恢复。" and the shadows, the records and the bytes of keymap.bin must all stay the same. If the frame goes out but replies are dropped, the keyboard's memory is at factory state. In that case:
- key 20 is enabled again in working;
- the record for key 20 has category 0 and a defaultKey of keyVirtualKey(20);
- shadow equals working, and shadowRecords equals records;
- the key-changed mark for 20 is 0;
- keymap.bin holds exactly KeymapBytes(working, records).

The message keeps the same caption and its text mentions that reading them back failed. The existing test that reads marks must call the session's RecomputeKeyChanged instead of the rules' version.

For tests, I split the old failure test. The "not answered" case uses Disconnect, so it really covers the frame not going out, and it checks the exact message text. A new case starts with key 20 disabled and given a category, drops all replies, and asserts everything listed above. It also checks the simulated keyboard's own memory, so the test proves the device reset. The rules-level tests shrink to closing every section and restoring the sliders.